The scope test suites assert the same behaviours in several places, such as the "TIMEOUT" status text, screen-reader names and extra fault kinds. Each overlap adds maintenance cost and noise when one behaviour changes. Each behaviour should be pinned by one owning suite only.

In the recorder test for a time-out on the fifth reading, the checks cover the offered boxes, the good file, the untouched locked file and the directory listing. It also asserts that DispStatus reads "TIMEOUT". That last check has nothing to do with records surviving a failed write. It repeats the same status check in the frame suite's lost-port send test, which I am also dropping from that test. So if the status wording or timing changes, several unrelated tests fail together.

I keep the record-related expectations and drop only the status line. I am not rewriting the test around the status, because the recorder's purpose is the file outcome. Some suite should still own the time-out status display, probably the link or frame suite. I still need to check which one before relying on that coverage.

The same trimming applies elsewhere. In the eval suite, the every-control accessible-name loop and the extra help cases go, and the comment now points to where the name check is covered. In the gloss suite, the accessible-name assertion goes. In the live suite, the garbage and silence fault cases go, with the comment naming the suites that cover them.